Under Wine, a UI Automation client hangs the program. As soon as a client talks to the window's providers, the program's thread and Wine's UI Automation end up waiting on each other, and the window stops responding. UI Automation clients need to work there without deadlocking. They must still see answers built from the live model on the program's thread, just as MSAA clients do, and tests that call the providers directly should behave the way the system's calls do.

Today the element's get_ProviderOptions reports ProviderOptions_UseComThreading, so its comment promises calls only ever arrive in the program's COM apartment. Under Wine that rule makes UI Automation wait on the program's thread while that thread is waiting on it. Dropping the flag clears the deadlock, but then calls can arrive on the system's threads, and the model may only be touched on the program's thread. So I keep ServerSideProvider alone and bring each call over myself. Every Win32UiaElement method but get_ProviderOptions, GetPatternProvider and GetPropertyValue among them, runs its body inside ref_.OnProgramThread. That needs a Win32ProgramThread, built from the HINSTANCE and link_->Calls. The constructor therefore takes the instance, and every caller of the constructor needs updating. I create the thread lazily in a new StartUia, alongside COM and uia_.Load(), so nothing runs until a client asks. The destructor resets it before CoUninitialize.

ProviderOf is what tests use, and it must also start UIA so their calls travel the same path. That makes it non-const. The const raise and announce paths can't start anything, so they move to a plain const ElementOf. The header comment changes too: MSAA's calls come over through COM, while UIA's are brought over. Separately, Win32Accessible should answer QueryInterface for IDispatch, because MSAA hands objects across processes in that form. A test should call a provider from another thread and check that the call completes and reads the model correctly. A second test should check that ProviderOf works before any WM_GETOBJECT has arrived.